A PIN-signed send over SOAP cannot be stopped once it is under way. The user can only wait until the reply arrives or the deadline runs out. They should be able to stop it, with the exchange ending the way a lost connection does. Nothing should then be recorded as filed.

Today a SoapRequest carries the endpoint, message, timeouts, dump file name and an overall deadline. sendSoapMessage then runs soap_connect, soap_send and the receive on the gSOAP context until the reply ends, fails, or request.deadline passes with SOAP_EOF. Nothing from the user's side can reach that context mid-call. I want the request to carry an optional pointer to the user's TransferStop, forward-declared in this header so no new include is needed here. Null means the exchange cannot be stopped, which keeps every existing caller unchanged. I'm not adding a separate cancel method on CSoapInterface because the stop has to come from another thread while the call blocks. The header comment should say a stop ends the exchange as a lost connection does, so callers see an ordinary transport failure.

Elsewhere, sendSoapMessage puts a TransferStopScope around the connect-to-receive sequence. CBxQel::send fills request.stop from its stop_, and SendSignedMessage and RunInSendThread pass the stop through. Tests should check two things. A stop during the exchange fails the send and keeps no results. A reply that came whole before the stop still counts.